Type inference for locals whose `let` initialiser leaves the type open currently settles on defaults or gives up. Examples are bare integer literals, `collect()`, `parse()`, `Default::default()` and `for i in 0..3`. Hover and completion should show the type that later uses of the binding decide. There is also no way to ask directly for the type of a binding introduced by a pattern.

Right now `Semantics` builds a fresh `sema::Infer` for every question, and `Infer` keeps no memory between questions. An integer literal is read as `i32` when it has no suffix, and a `let` without an annotation simply takes its initialiser's type. To let later uses decide a binding's type, inference has to walk the rest of the block. Those uses can lead back to the same binding or to others, so without a shared record this is both costly and at risk of endless recursion. I plan to give `Semantics` a `std::shared_ptr<sema::BodyCache>` created in an out-of-line constructor, since the header only forward-declares the struct. I will pass it to every `Infer` built in `type_of_expr` and `type_of_symbol`, and in the new `type_of_binding` entry point.

`Infer::for_file` has to pass the same cache along when it moves to another file. Otherwise a cross-file step would lose what was already solved and also the `active` set that breaks cycles. Keeping one cache for the life of a `Semantics` and not building it per call is deliberate: the header frames it as covering a question, so a `Semantics` is probably meant to be short-lived. Tests should cover these cases:
- `let x = 1; takes_u8(x);` gives `u8`.
- A `for` loop over a literal range is decided by its body.
- A binding whose use leads back to itself ends up with its initialiser's type rather than hanging.